With 30 recipients chosen on the 24-label sheet, the pager reads "/2". Pressing ランダム before any label is picked leaves it there: the old page count stays, and Next stays usable, although nothing would print until a label is picked. The pager should instead show page 0 of 0, with Next and Back disabled. The sheet should show only the 顧客名 placeholders until a label is picked. Pressing TOP位置 again should bring back the first full sheet and light only its button. The first pick should then give the right number of sheets. A regression test should cover all of this.

At present, RndmBtn_Click sets printStartMode to 2, shows the item placeholders and clears the slot marks, but it never refreshes the page status. The pager therefore keeps the count from the earlier TOP位置 layout, and NextBtn stays enabled as if two sheets were still coming. PrnBtn_Click already notes that this state has a page count that was never recomputed, and it works around it with its chosenSlots check. My plan is to set startSlot to the slot count, so that no label of the first sheet counts as chosen, and then call ShowPageStatus. The pages should come to 0, the page text to 0, and both paging buttons should be disabled. Clicking Next in that state must do nothing and must not fill any labels.

Going back from ランダム to TOP位置 needs some care. TopBtn_Click currently fills the labels before it updates the status. I want the status set first, so the fill draws the first sheet that the pager has just set. ShowPageStatus should also re-enable the start buttons, because returning to the first sheet is where the start is chosen. The test should check that TopBtn carries the highlight colour (255, 255, 192) and RndmBtn does not, so that no stale highlight is left behind.

The test should pin down the whole sequence. After ランダム: page text "0", label "/0", NextBtn and BackBtn disabled, all 24 slots empty and the first name reading 顧客名. After TOP位置: page 1 of 2, with the first sheet filled from slot 0 through 23. Then ランダム again, followed by a click on label 23: the pager should read "/3", only slot 23 should be filled, and Next should show the following recipients across all 24 slots.